Several source files do not match the project's formatting rules. One example is the include list in the timer code, which is out of alphabetical order. Others are lines that run past the column limit and comment columns that are misaligned. Every file should come out of the formatter unchanged, so that later diffs show only real edits and a format check can pass. Behaviour must not change.

In the timer file, the standard includes list vector ahead of unordered_map, which breaks the sorted order the formatter expects. Two statements also run over the column limit. One is the find_if in KillTimer that matches on Wnd and Id. The other is the erase/remove_if call in DeliverDueTimers that drops timers whose window FindControl no longer finds. Other files have the same kinds of problems: long lines in the edit core, spin edit and custom edit code, trailing comments whose columns drift, and a short one-line function that was split across lines although it now fits.

I will apply the formatter's layout and not hand-pick my own wrapping, so the result stays stable on later runs. Only whitespace, line breaks and include order change. Every expression, lambda and condition stays exactly as it is. Swapping two standard headers has no effect on the build. I will review the output by eye to confirm no token changed. A format check run over the tree should then report nothing, and the existing tests for timers and editing should pass without any change to them.